When an EPS document is built with its header collected before being written, each page's header is mostly the same kept prologue text: everything before and after the rotation lines. Today that prologue is copied into the collected buffer for every page, and again when the header length is measured. For documents with many pages or a large prologue, this is wasted copying and memory. The header should refer to the kept text rather than duplicate it, with output unchanged.

At present, when the prologue is MadeFrom the same source, WriteHeader calls WriteDirectPieces with the prefix, BeforeRotation, the rotation lines and AfterRotation. When collecting, all of that is appended into m_Collected. HeaderLength also runs WriteHeader into an aside buffer just to read m_Collected.size(), so the kept strings are copied there as well. BeforeRotation and AfterRotation are plain owned strings, so there is nothing cheaper to hand out. I plan to make the kept texts shared_ptr<const std::string>. The collected header then records each one with the offset in m_Collected where it belongs, plus a running total of their sizes. I prefer shared ownership to a bare string_view: if the prologue is kept anew or forgotten while a header is still pending, the collected header still holds its text.

Several other things have to change with this. HeaderLength must report CollectedSize(), and its CollectAside guard must also set aside and restore the shared pieces and their total. StartFile and BeginDocument should go through one ClearCollected. WriteCollected has to rebuild the ordered pieces by interleaving the collected slices with the shared texts. PlaceAroundBody then takes a list of pieces, sums them to get the start, and writes them with WriteGather. Empty kept texts should be skipped entirely. A test should check that the bytes on disk and the header length match the earlier output, for a document with several pages.